A 32-bit bitmap with valid alpha loses its alpha when it is written. to_bytes() and save() always write a plain 40-byte info header, so other programs, and load() itself, read the file back with no alpha channel. Writing should keep the alpha, the way the kolvex tool already saves such bitmaps: other programs should see RGBA, and load() should give back a bitmap with alpha True. Bitmaps without alpha should still be written as they are today. The to_bytes() documentation needs to describe both header forms.

Today ToBytes and SaveToPath both call self.dib.SaveAs(file). ToBytes writes into a CMemFile sized at DIBSize() plus 2048 with the GIL released, and SaveToPath writes to a file and takes errno on failure. SaveAs writes the 40-byte info header whether or not the fourth byte of each pixel is meaningful, so the alpha flag that the alpha property and Repr report is dropped on the way out. The library already has kolvex::SaveWithAlpha, which writes a BITMAPV5HEADER whose bit-field masks name bytes 0 to 3 as blue, green, red and alpha. That is what the tool uses, so the fix is to choose between the two writers, not to build a header by hand.

I want one test for "has alpha", so I'll add a shared HasAlpha(dib): a valid DIB, 32 bits, and not IsAlphaInvalid(). The alpha getter currently repeats that condition inline and Repr repeats it without the IsValidDIB() check, and they should call HasAlpha too so the three can't drift apart. Then a small Encode(dib, file) here picks SaveWithAlpha or SaveAs, and both ToBytes and SaveToPath call it. Putting the branch in Encode rather than in each caller keeps save() equal to to_bytes(), which its documentation promises. The 2048 bytes of slack in the memory file covers the larger header, since 124 bytes is far below it. Errors keep their current paths: a false result is still a ValueError in to_bytes and still goes through errno in save. Whether SaveWithAlpha sets errno on a failed write still needs a look.

Tests should pin these down: a 32-bit alpha bitmap's to_bytes() has a 124-byte info header with the four masks in byte order B, G, R, A; load() of those bytes gives alpha True with the same pixels; a 32-bit bitmap with alpha False and a 24-bit bitmap still get 40-byte headers; save() output equals to_bytes().